The refusal text "It was replaced while it was opened." is declared locally in several places, once in ReadKeptAttributes and once in OpenJudgedToRead. The test for whether an errno means a file was lost from its name is also written out by hand in several places as ENOENT or ESTALE. These copies can drift apart. Each should have one shared definition, so every path reports and decides the same way on path-based file systems.

ReadKeptAttributes declares its own ReplacedReason array, and OpenJudgedToRead declares another with the same text. Both use it when the descriptor's file turns out to be another one. Separately, the check "error == ENOENT || error == ESTALE" appears in ReadKeptAttributes after a failed open or fstat, twice in OpenJudgedToRead, in GoneFromName, and in ResolveName's retry loop. It stands for one idea each time: a path-based file system such as FUSE, or NFS with ESTALE, forgets a file once another is renamed over its name. If one copy gains or loses an errno, the callers will disagree about what counts as "replaced".

I am putting an inline constexpr OpenedReplacedReason and an inline LostFromItsName(int) in the shared header, next to GoneFromName. I am not making GoneFromName the single test, because it also looks at the name again and only some callers want that. The behaviour should stay exactly the same: the same errno set and the same message text. Existing tests that expect that refusal message, probably against a FUSE-like path, should keep passing unchanged. A small test could also pin down that LostFromItsName accepts ENOENT and ESTALE and rejects others such as EACCES.